Several test fixtures open the main window around a reciting world the same way. Each one fills in TfrmZavoDuzade::TOptions with the data root, a world factory, and no tray or hot key, then creates, shows and starts the window. The tests that play sound also repeat a small lambda that makes virtual audio outputs and records them. When this setup drifts or changes, every fixture has to be edited by hand. The wanted outcome is one shared way to open such a window and collect its virtual outputs, so the tests stay short and consistent.

Today the ReciteWorldTest SetUp builds TfrmZavoDuzade::TOptions inline. It sets data_root from link.DataRoot() and use_tray and use_hot_key to false. Its world_factory is ReciteWorldFactory with a lambda that makes a TVirtualAudioOutput, sets failing from no_sound_device, and pushes the raw pointer into an outputs vector. SetUp then constructs the window, calls show() and StartWorld(). SetupDialogTest's StartWindow and ExerciseButtonTest's SetUp repeat this; the exercise-button one passes no output factory. I am moving the window opening into a shared testing::OpenWorldWindow, declared in a new WorldWindow.h. It takes the link, the dialogs and the world factory. The output bookkeeping goes into a testing::TVirtualOutputs holder with a Factory() and a made list. Each fixture still picks its own factory, so the helper stays small. That lets the exercise-button tests keep the default sound.

The edge case here is the failing flag. Before, the lambda read no_sound_device each time an output was made. Now SetUp copies it into sound.failing before opening the window. That means TVirtualOutputs has to apply failing to every output it makes, probably including outputs from later worlds. I still need to check whether any test toggles no_sound_device after SetUp, because the copy would not pick that up. WordOutput() and MusicOutput() keep their meaning: the word output is second to last in made and the music output is last. The existing tests covering word and music playback and the no-sound-device path should pass unchanged.